Closing a side file with SideSync::Later starts kernel write-back through sync_file_range before closing. That is a Linux-specific hint whose benefit hasn't been shown. Later should do no more than close the file, and the durability docs should describe only what actually makes files durable.

Right now close_side with SideSync::Now calls base::sync_and_close. With Later it calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) and ignores the result, then closes and treats EINTR from close as success. The comment in close_side and the PutFilesSync::begin comment both justify this by saying the write-back is already mostly done by the time the pass's one syncfs runs. But durability never depended on that hint. The install pass's single sync before its version file is what makes the files durable. The hint only adds a non-portable call and the fcntl.h include. So I drop the hint and keep Later as a plain close, leaving the close and EINTR handling as they are.

Both comments have to change. The header should say Later means the caller makes the file durable. The syncfs comment should point to the measurement in bench/README.md instead of the hint. A test should check that Later still closes the descriptor and reports a close failure, and that Now still goes through sync_and_close.